Reading a calibration domain file is slower than it should be. Every file goes through the general JSON reader, even though almost every file on disk is exactly what the trainer wrote. Files in that layout should be read much faster.

Nothing else may change. Every file, intact or damaged, must give the same domain down to the last bit, including the sign of a zero. A damaged file must fail with the same message as today. Files laid out any other way must still be read.

Today `parse_calibration_domain` hands the whole text to the JSON event reader and builds the domain parts from the events. That path is general and checks everything. It also pays for every token, and a domain file is mostly long arrays of doubles. On top of that, `read_at_most` grows its string in 64 KiB pieces with no idea of the final size.

I won't rewrite the general reader. I'll add a narrow one-pass reader that accepts only the exact layout `domain_document` produces: its keys in its order, no white space before the end, plain printable strings, and numbers in JSON's grammar. It reads numbers straight into doubles. If anything differs, it returns false and the event reader takes over. This keeps error reporting in one place, because a damaged file simply falls back and gets the message it gets today. Relaxing the general reader would put its validation at risk. Separately, `read_at_most` can reserve the file's size, capped at the bound, so a regular file's bytes get room in one go.

The danger is the two readers quietly disagreeing. Numbers are the hard part. JSON reads integers apart from floats, so "-0" becomes integer 0 and loses its sign, while "-0.0" keeps it. Very long integers such as 9007199254740993 have to round exactly as the event path rounds them. Out-of-range values like 1e400 and -1e-400, subnormals like 4.9e-324, and forms like "1E+2" and "0e0" all need the same treatment. Malformed numbers such as "01", "1.", ".5", "+1", "--1", "1e" and "0x10" must not be accepted by the fast reader. The `covariates` field takes digits only, with no leading zero and at most 18 digits. The component count also has to respect `largest_domain_components`.

The test needs a way to force each path on the same text. The fast reader insists on the opening literal at the very start, so a single leading space sends a text to the event reader. I'll write a helper that reduces a reading to the center, variances, components and both limits, printed with "%a" so bits compare exactly, or else to "error: " plus the message. For a domain with awkward values (-0.0, 1e300, -1.25e-300, a large integer), the written file must read without error and match its spaced twin.

Then I'll damage the file at every position. At each one I'll delete the character there, and both insert and substitute each of a set of characters chosen to hit number grammar, punctuation, string escapes and white space. Each result must read the same both ways. A sanity check will require more damaged results than the file has characters, so the mutations really exercise error paths. Finally, I'll put each tricky number in place of the first center value "0.5" and compare the two paths on each.